The binary list is fragile about its folders. If the app-data folder cannot be made, or the binaries folder is missing at startup, the list stays empty and dead for the whole session, and imports fail with a vague "Could not add the binary" message. Read-only binaries are silently skipped, as are ELF images, oversized files and unreadable files. Importing a binary that is already listed makes a second copy. The list should cope with missing, read-only or removed-and-remade folders, say once why a file is not listed, and treat a re-import of a listed binary as that same row.

Today the constructor asks `folders` for the `AppBinaries` subfolder of the home folder and the `BinManager` subfolder of app data. If either is missing, it logs "No folder for the application binaries; the binary list stays empty" and returns early. `m_ready` then stays false and no `QFileSystemWatcher` exists, so nothing later can recover. `addFile` and `enqueueImport` both refuse when `m_hasBinariesDir` is false, using the same generic warning. `m_binManagerDir` is stored, but nothing in the list reads it, so it should not be able to block the list at all. I keep creating that folder as before, but I ignore the result.

My approach is to always know where the binaries folder should be. When `subFolder` fails I build the path from the home folder, and I always finish construction with `m_ready` set and a watcher in place. The watcher only watches the folder if it exists. I scan only when the folder exists, otherwise I log the expected path. Each import then calls a helper that asks `m_folders` again for the folder, so I need to keep a reference to `ApplicationFolders`. That handles a folder removed while the program runs. If the folder cannot be made, the import reports a concrete reason through `BinaryFolderProblem`, falling back to "could not be made" with the native path, and `postImportFailed` now takes that text. One subtlety: a watch on a removed directory is stale. If the folder did not exist before, or the watcher no longer lists it, I remove the path and add it again rather than trusting the old watch.

In `scan` I drop the `Readable | Writable` entry filter so that a read-only file is still listed, since listing only needs a read. Files that are left out should say why. ELF images, files larger than `kMaximumImportSize`, and files `AppFile` cannot parse all go to a `tellLeftOut` helper. `addFile` gains an optional `reason` out-parameter, filled from `readFailure()` when the file is invalid. A scan runs on every directory change, so warnings must not repeat. I key a hash by absolute path with size and last-modified time, so I warn again only when the file actually changes, and I clear the entry once the file is listed.

For duplicates, `startNextImport` passes the current rows' `asListed()` data to the importing file, and `finishImport` checks `sameAs()`. If it matches a listed row, I delete the new file and reuse that row. The row is selected if the request asked for selection. An info notification names the binary and its version unless the import came from a link, because `pushElfBinaryFromUri` now sets `fromLink`. If `m_ready`, the row is offered to the upload flow. There is a race where the matched row can disappear before the import finishes. In that case I put the request back at the front of the queue with `compareWithListed` off and start it again, so it is imported for real.

Header changes follow from this. I need the new request fields, `m_folders`, and the left-out hash, I drop `m_binManagerDir`, and I include `QFileInfo` and `QHash`. The `AppFile` side (name length, byte comparison, the listed set) is being reworked alongside this and needs to agree with `sameAs()` and `failure()`.

Tests should cover these cases:
- An unmakeable app-data folder still gives a working list.
- A missing binaries folder is created on import and then watched.
- A read-only file or folder still lists its binaries. This needs an immutable attribute, since root ignores permissions.
- Each left-out file warns once per state.
- An oversized or ELF file is named with its reason.
- Re-importing a listed binary adds no row and posts the info message.